Exporting a finite-element VTFx (polygon model off) fails as soon as one exported part is drawn without finite-element data: the export stops with "The part has no finite-element data", and the whole archive is lost. Such a part should be written as it is drawn, as the polygon model already does, and its scalar, vector, displacement and visibility results should be picked to match that drawn geometry so they line up with it. That way a VTFx export of a normal project, or a send to the cloud, succeeds instead of failing on one part.

In `ExportResults`, `MakeResultIndexList` decides how much of a part's results to write. It returns `LIST_WHOLE` straight away for any part that `IsPolygonModelPartWithoutSurface` rejects, which in the finite-element model is probably every part. So results are written whole, one value per finite-element node or element. That fits only because geometry export currently writes nodes and elements for every part there, and fails with error 1006 when `GetFEMPart()` is null.

The geometry side has to change first: in `ExportGeometry` the finite-element branch should apply only when the part has finite-element data, and a part without it should fall through to the drawn-geometry path. Once that happens, the results code has to follow. A part with no FEM data has no node or element numbering that whole results could refer to, so its results must be picked like a polygon-model part's. The fix in `MakeResultIndexList` is to return `LIST_WHOLE` only when `part.GetFEMPart()` is set and the polygon check says so. Otherwise the first-order mapping or the drawn-item list is built as before.

While changing this file I also want to deal with the five per-frame loops for scalars, vectors, displacements, visibility and element results. They are nearly identical: look up the frame, create a state with `newState`, find the geometry entry with `entryOf`, walk `GetExportedParts`, find `PartEntry`, build the list, write, and add the values ID. A fix to how parts are picked would otherwise have to be checked in five places. I'll fold the shared frame-and-part walk into one local lambda that takes the block, a progress offset, the geometry-state message and a per-part writer. The writer is a `std::function` returning 1 when it wrote a block, 0 when there is nothing for this part, and -1 on failure. The lambda alone owns `nextValues` and the `ResultValues.Add` allocation error. A template or a virtual writer class would also work, but a lambda keeps each kind's specifics (fringe or contour lookup, tool vectors, `vectorMapping`, the FEM node array for displacements) next to its block setup.

I need to keep the details. Scalars, vectors and displacements set progress at offsets 0, `numFrames` and `2 * numFrames` out of `3 * numFrames`. Visibility and element results set no progress, so I pass -1 and the lambda skips the step. Only visibility passes "Cannot find the geometry state for the given frame" to `entryOf`; the others pass null. In the new order the part entry is checked before the values lookup, but both cases just skip the part, so the output should not change. `LIST_SKIP` maps to 0 and `LIST_FAILED` to -1. `nextValues` is passed in as the values ID and increases only when the writer returns 1, so IDs stay dense.

Element results call `WriteElementResults` with the part itself and no index list. I leave that alone, though element results on a drawn part without FEM data may still need a look. Displacements already pass null nodes when `fem` is missing, so that path should be fine once the list is picked.

Tests should pin down three things. A frame-set export of a sample model with the polygon model off now succeeds and writes a real archive. The export command and the main window's VTFx dialog should produce files, with only a missing folder giving the "Error exporting to VTFx file" message. Unsupported element-face-node mappings still fail with 2002. It would also help to check that the result values of a drawn part have as many items as its drawn geometry.